The detected-unit list slows to a crawl once it holds thousands of lines. Each scan tick, and each burst of answers from the network, costs far more than the number of lines it touches should explain, so the window stalls while units answer or age. Ticks and bursts should cost time in proportion to the lines they touch. Visible behaviour must not change. A burst with repeats and junk in it should end exactly as if each answer had been handled alone, and lines must still age, turn red on screen and come back black when answered again.

Today readPendingBroadcastResponse reads up to MaxAnswersPerNotification datagrams per notification and skips anything UnitAnswers::isUnitAnswer rejects. For each real answer it finds the sorted row with a binary search in sortedRow. It then either lists a new line or calls refreshLine, which sets the user-role age to UnitAnswers::FreshAge and makes the line black through setForeground. ageDetectedUnits walks every line on each tick and changes its age, and sometimes its colour, in the same way. All of these are ordinary QListWidgetItem data changes, and the list's model is told about each one.

That notification is the cost. To report a change, the model has to find the row of the item. Once lines have been put in above an item, finding its row is probably a search through the whole list. A tick over thousands of lines then does a whole-list search per line, and a large burst of refreshes does the same. The binary search and the per-line work are cheap; the per-change lookup of the row is what grows.

My plan is to let the line class keep its age and its foreground itself. Its data and setData overrides answer those two roles from its own members and pass every other role to QListWidgetItem, so those changes never reach the model. Age is not drawn, so nothing has to repaint when only the age changes. Colour is drawn, so whoever changes a colour must repaint the list itself. refreshLine will report whether it really recoloured the line. The read loop ORs those results together and calls list->viewport()->update() once at the end. Ageing will do the same for lines it turns red. I prefer this to swapping in a custom model or a QListView, which would rework the whole window. Blocking the model's signals around the loops would drop the notifications for inserts as well, so I rule that out too. The text and the sort order stay as they are.

The edge cases are a burst that refreshes a line it listed a moment earlier, junk datagrams mixed into the burst, and refreshes of lines that are already black, which should not force a repaint. A red line answered again must become black and be painted. Lines that turn red on a tick must be painted even though the model hears nothing.

Something else depends on the old signal. The benchmark tool timed the last listed or refreshed line by watching the model's dataChanged for a user-role value of 5, and that signal stops coming. I will connect it to the broadcast socket's readyRead instead. Because it is connected after the window's own slot, it runs once that slot has finished. Its per-tick refreshed count goes away.

The test should push a burst of 240 answers from four addresses, each answer followed by an "R\r" junk datagram. The last 60 answers repeat the first 60, which leaves 180 distinct lines. It should check that the list holds exactly those 180 lines, sorted, all at age 5, and that the count label reads "Found: 180". One tick later all lines are at age 4 and none are red. After a second tick all are at age 3 and red. A paint-counting event filter on the viewport must then see a paint, because the model was never told about the colour change. Next the test resends every sixth entry of the burst, which are all real answers. Those lines go back to age 5, the rest stay at age 3 and red, the texts are unchanged, and the viewport is painted again. The test reads ages and colours through the item's data and foreground, so the overrides must return what was stored.